Loading an LDF file does comment bookkeeping for every statement, even though most statements carry no comment at all. Each statement gets its comment target built as a fresh string: entries get "kind:name" and section keywords get a converted copy of the keyword. On large files this is needless work on the hottest path. I want the loader to do that work only when a comment actually arrives. Every comment must still land exactly where it does today: on section keywords, on entries, at block ends, and on the same line after a closing brace.

Today `CommentAnchor` owns a `corvString slot`. `LoadContext::AnchorAt` assigns the slot text into it, and `AnchorAtEntry` builds "kind:name" by assigning and appending into that same string. Both run for every statement. `ProcessTopLevelStatement` makes this worse for section keywords, because it converts the 8-bit keyword to UTF-16 with `Converted(keyword)` each time a section starts. The slot is only read when something calls `comments->Add(anchor.slot.View(), ...)`, and for most statements that never happens.

My plan is to make the anchor cheap to set and to build the slot lazily. The anchor will hold a `kind` view, a `name` view and an `entry` flag. A `Slot()` method builds the text on demand: the kind alone, or kind, ":" and name when it is an entry. An `Add(place, text)` helper calls `Slot()` and forwards to the comments. Setting an anchor then becomes a plain aggregate assignment. A precomputed slot string per object was an alternative, but entries are keyed by name, so that would only move the allocation somewhere else. Deferring the string is the simpler fix and it keeps the slot format unchanged. The default empty slot still yields "", and an entry still yields "kind:name".

The risk is lifetime, because views have to point at something that outlives the anchor's use. For section keywords the converted temporary would dangle. I will give each entry of `kSectionKeywords` a third field holding the keyword as a static `u16` literal, and anchor to that. Other callers that pass a built or converted text will need the same treatment. Node attribute keys probably need a static table of known keys, returning an empty view for keys that are not kept. Names should be views into the object itself, which stay valid until the next statement is read. I will write that contract into the comment on the struct.

Two consumers outlive a single statement, and both are in the statement scanner. When a block opens, the scanner pushes the current anchor onto `openBlocks_` and only uses it at the closing '}', many statements later. Those entries must own their slot, so I will push the comments pointer plus `Slot()` materialised as a string, and only when there is a comments target. On close, the comments before the brace attach through a view into a kept `closedBlockSlot_`. So do the comments that follow the brace on the same line, which go through `sameLineAnchor_`. `CommentClosed`, `AttachComments` and this file's `MoveComments` all switch to `anchor.Add`. The fallback in `MoveComments` to the document's "end" slot when there is no anchor stays as it is.

I need to watch a few cases. A block that opens with no comments target must push a null pointer and no slot, and closing it must still attach nothing. Same-line comments after a '}' must not read a slot that is gone. That is why the closed block's slot gets its own member and does not live in a popped vector element. An entry whose name is empty should still produce "kind:", as before.

Tests should check that loading yields the same comment slots as now. That covers a comment before and after a section keyword ("Nodes", "Signals"), a comment on an entry giving "signal:Wiper_Speed", and a comment on a Node_attributes key. It also covers a comment just before a '}' and one right after it on the same line, both landing at the enclosing block's slot with the end place. Comments handled by `MoveComments` with and without an anchor belong in the tests too, and so does a file with nested blocks, to confirm the slots survive the inner statements.